A POST body is parsed in full, and only its nesting depth is bounded. A body of a few megabytes made of "[]," repeated builds over a million JSON nodes, about 180 MB, before any check can refuse it. Request bodies should be capped by how many elements they hold, so that a small request cannot cost that much memory.

Today body_object refuses a POST body before parsing it only when nesting_within says it nests deeper than kMaxJsonDepth. nesting_within walks the text once, skips strings, and counts open brackets. Depth does not bound breadth, though: a flat body with a million elements passes and reaches json::parse. The nlohmann parse then allocates every node before we can look at the result. A real body is one mutation or one sign-in, a few dozen values, so a limit of 20000 elements leaves a large margin. I will use the same kind of pre-scan: one pass that tracks whether we are inside a string, skips the character after a backslash, and counts each '[', '{' and ','. Each element other than the first in its array or object adds at least one of those, so the count bounds the nodes built. The scan stops as soon as the count goes past the limit. It says nothing about whether the JSON is valid, because the parse still decides that.

body_object has to call the new check next to nesting_within, and its header comment needs to name the new limit. Tests should cover a body at exactly the limit, one just over it, and commas and brackets inside strings, including after escaped quotes, which must not count.